The two loop-watched object types, the notifier and the exchange, each declare their own struct that lays a state pointer after the interpreter's header. Each file also casts that struct by hand to reach the state. The layout is the same in both, so it should be defined once. Then the two types cannot drift apart, and the shared helpers need only the state type to build, free and size an object.

Right now the notifier file defines NotifierObject, which holds a PyObject base and a NotifierState pointer. notifier_state reinterpret_casts to it. The shared helpers make_object, dealloc_object, loop_object_slots and loop_object_spec are all templated on that Object type, and make_object also takes the State type. The exchange file repeats the same pattern with ExchangeObject. Because the object struct is fully determined by the state type, the helpers only need the state. I'll put one templated LoopObject in the shared header, along with state_of_object, which reads the pointer. Then make_object, dealloc_object, the slot array and the spec can all depend on State alone, and the spec takes its basicsize from sizeof(LoopObject<State>).

I considered leaving the per-file structs and only adding an accessor, but that keeps two copies of the same layout. Both callers have to switch to one template argument in make_object and to the State type in the spec and slots. dealloc_object still deletes the same pointer, now through state_of_object. Nothing in the behaviour should change. Existing tests that create, close and collect notifiers and exchanges should still pass, and they should confirm that dealloc frees the state and that GC traverse and clear still work.